The line test helpers always pass the end of a line down the channel as a Shutdown. The router's own thread then acts on it later. The real receive side does not work this way: it acts on the end in place, on the I/O thread that reports it. So tests cannot reproduce the ordering where the connection is shut down and every waiting call learns that it closed before that thread goes on. There is also no push the text handler refuses, so a test cannot end reading from the receive side. Tests need both, so these races can be exercised.

Today `ChannelSide` sends texts either to a `TextHandler` or down the channel. Every `ended` call sends a `TransportMessage::Kind::Shutdown` down the channel. The `LineRouter` thread reads that channel. On each Shutdown it bumps `shutdowns` under the mutex. On the first one only, it shuts the websocket down through the weak `connection` and calls `registry->cancel_outstanding_calls()`. It then sets `shut_down` and notifies `seen`. After the first, it switches to `recv_for` with a 30s bound. When the loop ends, `channel_ended` is computed from whether it was shut and whether the channel disconnected.

That means the end is always handled on a second thread, some time after the I/O thread reported it. The real receive side does that work inside `ended`, on the reporting thread, before it returns. A test that wants this ordering, with the calls failed before the I/O thread moves on, cannot get it. Separately, `handler()` always returns true. No text can make the receive side refuse a push and stop reading, which is the natural way to trigger an end from inside the read path.

I'll move the first-Shutdown work out of the loop into `State::end()` and call it from both places. The channel loop will use it, and so will a new `EndHandler` that `ChannelSide` uses in place of sending a Shutdown. Duplicating the sequence would let the two paths drift apart. The guard has to be its own flag, `ending`, set under the lock before the work starts, so that a second caller returns false at once. I won't reuse `shut_down` for the guard: tests wait on it, and it must keep meaning "acted on", so it is set only after the websocket shutdown and cancellation. `shutdowns` is still counted on every call from either path.

There are edge cases. The in-place handler calls `shutdown_websocket()` from the connection's own I/O thread, inside `ended`. I need to check that the connection tolerates that reentry; it probably does, since the real receive side does the same. The weak connection may already be gone, and then only the cancellation runs. On the in-place path no Shutdown reaches the channel. The loop's `shut` therefore stays false, `channel_ended` becomes true if the loop exits, and the loop relies on the channel disconnecting. That deserves a look. The refused push is checked before `handle`, so it never shows up among the recorded texts.

Other pieces have to move with this. `EndHandler` and a third defaulted parameter go on `channel_side`. `LineRouter::open` and `Line::open` gain an `ends_in_place` flag that defaults to false, so existing callers keep the channel path. Only `LineRouter::open` passes `end_handler()`; the in-place branch of `Line::connect` still builds its side with `handler()` and no end handler. `kRefusedPush` is defined next to `kFirstPush` as `push_text(-200)` and declared in the header. The header comments need updating to say that the end reaches the channel unless a handler takes it. Separately, a login test that can fail with its login thread still running needs a guard that logs out and joins on every exit path, so a failure is reported rather than hanging.

A test should open with `ends_in_place`, have the server send `kRefusedPush` while a call waits, and check three things. The call fails as closed, `shut_down` is already set by the time the I/O thread has gone on, and `shutdowns` counts one. Channel-path tests should behave exactly as before.